Checking a large DedeCMS template takes too long. The checker asks, for every tag, whether it is a template tag. It also checks attribute values against the known values for many attributes of every tag. Both answers are recomputed each time from strings. These repeated lookups should become cheap without changing any result.

Right now TagInfo::isTemplateTag() inspects `where` on every call. It tests for an empty list and compares against "data" and "none" as QStrings. AttributeInfo::accepts() walks the default and `values` as QStrings and compares each byte of `word` with ASCII case folded. The answers depend only on the knowledge tables, so both can be computed once while those tables load. I'll store a `templateTag` bool that the constructor sets from `where`, and make isTemplateTag() an inline getter.

For attributes, I'll keep a lower-cased byte copy of the default and the values. That copy is only used when every value is ASCII. Any value with a char at 0x80 or above clears the copy and falls back to the existing QString path. A word byte of 0x80 or higher stays at 0x80 or above after lowering, so it can never match an ASCII value. That matches what the general comparison already decides. The cache has to be filled after each attribute is appended. A test should pin mixed-case matches, non-ASCII words, a non-ASCII value list, and the empty default.